In the weighing form configuration, each field's visibility toggle is a plain check box. Other screens need the same on/off control, so it should look like a real switch (track and knob, green when on) and behave the same everywhere. Also, keyboard focus should not stop on the scroll frame around the list of fields.

Right now ConfigPeseeForm::_fieldRow builds the "visibilitySwitch" toggle as a bare QCheckBox. The operators tab gets its switch look from a "variant" property on a plain QCheckBox instead, so the two screens look different. A shared AppSwitch that subclasses QCheckBox and paints its own track and knob fixes this. Because it is still a check box, the setChecked calls, the clicked connections, the tooltip, Space on the keyboard, the accessible checked state and any test that finds the control by "visibilitySwitch" and casts it to QCheckBox should all keep working. So in this form I only swap the class. The operators card, which drops the property, and the container dialog change in the same way.

The QScrollArea that holds the field rows can take focus by default, so Tab lands on an empty frame before reaching the switches. Giving it Qt::NoFocus sends focus straight to the fields. A test should check that "visibilitySwitch" is an AppSwitch, that clicking it still calls into the cubit, and that tabbing through the form never focuses the scroll area.